The image module's header exports two helpers that nothing outside the image code should call. One builds a bottom-up DIB section from the current decode context, and the other reads an icon out of an icon directory in memory. Keeping them in the header makes them look like part of the module's API and invites callers that depend on internal decode state. They should become private to the image source file. The public interface should keep only the loading, DIB-creation and release entry points.

Right now the header declares create_decoded_bitmap, create_dib and load_icon_from_memory side by side. Only create_dib is meant for outside use, as an empty DIB of at least 24 bits per pixel. create_decoded_bitmap reads image_decode_context directly and releases the decoder, so it only makes sense inside the loading path. load_icon_from_memory parses an icon directory the loaders pick out. I'll probably move both into the file's anonymous namespace. Their definitions sit on either side of create_dib, which has to stay external, so I can't wrap one contiguous block. Instead I'll open and close the unnamed namespace twice, once around each definition. The loaders earlier in the file call these helpers, so I'll put forward declarations near the top of the first anonymous namespace. I'll move the doc comments there too, so the header no longer carries them.

Before removing the declarations from the header, I still need to grep the project, tests included, for other callers of either function. Any such caller would stop linking once the functions have internal linkage, and tests in particular may have used them directly. No behaviour changes, so no new test is needed. The existing image-loading tests passing and the build linking are the check. The declarations of create_dib and release_image stay in the header unchanged.